When a script starts a file transfer before the line has begun feeding the script runner, the link either starts a reader that competes with the transfer engine for the line, or never starts reading once the transfer finishes. Starting and stopping the reader can also happen from two threads at once. The line should go to the runner only after a transfer gives it back, and every time.

Today `StartReading` stores the runner and launches `ReadLoop` on `m_reader` whenever no reader is joinable. `Transfer` copies `m_runner` into a local, calls `StopReading`, runs the engine on `m_fd`, then calls `StartReading` again only if that copy was non-null. That breaks in two ways. If the script's first action is `send_file` and `StartReading` arrives from the other thread while the engine is working, a reader starts and reads bytes meant for the engine. And because the runner was captured before the transfer, a runner registered during the transfer is ignored, so nothing reads afterwards. On top of that, `m_reader` and `m_runner` are assigned and joined from two threads with no lock.

I'll guard the reader's start and stop with a separate mutex and add a flag meaning "the engine owns the line". `StartReading` records the runner and starts the reader only when no transfer is running. `Transfer` sets the flag and stops the reader under the lock. When the engine returns, it clears the flag and starts a reader from whatever runner is set at that moment. Both paths go through start and stop helpers that expect the lock held, and the header comment should describe the deferred start. I keep this lock apart from `m_mutex` because `m_mutex` covers the file-error state. I still need to check that stopping a reader under this lock cannot deadlock with `ReadLoop`. A test should cover a script that transfers before reading starts and then expects text, and should check that no reader runs during the transfer.